Two things go wrong when code in a nested class names fields and methods. First, a private field or method declared in a superclass is found as though the subclass inherited it. This happens whenever the subclass is nested in the same outer class, so the private member counts as accessible. The name can then bind to the wrong declaration instead of the enclosing one that the language rules pick.

Second, an inner class can read a protected field that its enclosing class inherits from a class in another package. The compiler accepts this, but the class file fails at run time with an access error, because the inner class is neither a subclass nor in that package.

Both cases should resolve as the language specifies and produce class files that run.

Today `ownField` and `scanMembers` accept any member named as wanted that `isAccessible` allows. Inside one nest, a private member of a superclass passes that test. Take a nested class that extends its outer class, where the outer class has a private field `x`. From the nested class, `x` is found by walking the nested class's supertypes, as if it were inherited, and the walk stops there. The same happens for a private method in `lookupMethod`'s superclass walk. Private members are not inherited, though. A plain name should go past them: to a field or method further up the hierarchy, or out to the enclosing class, where `x` really is a member and is reached through `Outer.this`.

I do not want to change `isAccessible`. Access and membership are different questions, and a qualified use such as `((Outer) this).x` must still be allowed inside the nest. So I record the class a search started from, as `start` in both `FieldSearch` and `MethodSearch`, and skip a private member whose class is not that one. `fieldInHierarchy` sets `start` itself, so any walk that later enters an enclosing class through it treats that class as the new start. For methods, `start` is fixed to `cls` in `lookupMethod`. I still need to check how the outer-class part of that search runs, to be sure a private method of an enclosing class is not skipped wrongly. In `ownField` the skip comes before the accessibility and static-reference checks, so a skipped field reports nothing. In `scanMembers` it comes before `firstByName` is set, so a skipped method is never quoted in a later error message.

The protected case is a matter of code generation. An inner class of a subclass in another package uses an inherited protected field, and the reference compiles to a direct access the virtual machine refuses. The subclass itself may reach the field, so the innermost enclosing subclass should hold an access method. `ownField` already calls `addAccessor` for private fields. Beside it, I ask `protectedAccessHost(global.ctx.enclosing, m)` for a host and, when there is one, request `hostedAccessor(host, m, false)`. The class writer then emits those methods through `genHostedAccessors`, and `accessMethodFor` sends the use there. Where protected methods get their hosted accessors is probably elsewhere, and I should confirm that.

There are edge cases. The host is null when the using class is itself a subclass or shares the owner's package, so ordinary uses are not touched. Static protected fields go through the same path. The getter/setter pair must serve both reads and assignments. Synthetic fields such as `this$0` will be written without the private flag, because classes nested deeper read them.

Tests should cover several points. A nested subclass naming the outer class's private field or method should bind to the enclosing instance's member. A private field in a superclass should not hide an accessible field further up. An inner class of a subclass in another package should read and assign an inherited protected field, static and instance, and run without an access error. A subclass using the field directly should get no access method.